Several source files do not follow the project's formatting style. Single-statement `if` bodies have no braces, some designated-initializer entries and lambda calls run past the line width, and at least one continuation line is misaligned with its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that already matches the configured style, so that reformatting produces no changes. Behaviour must stay exactly the same.

In this file, `Keys::load` and `Keys::create_reencryptor` both return early from one-line `if` statements without braces. The `LoadOldConfig` and `LoadNewConfig` entries in `Error::kMembers` each sit on one long line, while the neighbouring `GetOldMasterKey` entry is already wrapped one field per line. The second `CipherKey::copy_of` argument to `kyv_create_reencryptor` is indented one column away from the opening parenthesis. Other files have the same kinds of drift: braceless early returns in `parse_u32`, `list_directory`, `read_u32` and `read_string`, long lambda initializers, and a short function body split over three lines.

I want the formatter to produce this layout, not hand edits, so that the next formatter run leaves the tree unchanged. That means taking its output even where it joins lines instead of splitting them, as with `print_result`'s declaration and the test helper `master_key`. Hand-tuning a few spots would only bring the churn back. I make no semantic edits. The `transform` lambda keeps capturing `old_key` by reference and still moves the value out. The error paths still return `support::unexpected` with the same errors. Wrapping the `kMembers` initializers changes layout only, so member order and contents stay the same.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds and its existing tests still pass, and that running the formatter in check mode over the touched files reports no differences. I still need to look for any other files in the tree that the formatter would change, so that the whole tree is clean at once.